When the window command puts the main window away, it hides the window whenever the desktop has a tray host. That holds even when our own status item is switched off. In that case the hidden window has no icon and no taskbar entry to come back through. The window should be hidden only when our own tray icon is shown, and minimised otherwise.

When the user minimises the window by hand, the status and dock menus still offer "Hide". They should offer "Show" for a minimised window, the same command should bring it back, and a second launch should restore it.

Today `_MenuFinestra_Action` treats a minimised window as hidden. When it puts the window away, it calls `platform::hideOrMinimize` with `platform::desktop().TrayAvailable()`, so any tray host counts. What should decide this is whether `StatusItemShown()` is true, because only our own icon can bring a hidden window back. The window-state checks are also spread around. `CreaMenuStato` passes `window->isVisible()` to `DesktopMenus::statusMenu`, so a minimised window still reads as shown and the menu offers Hide. `SelectWindow` has its own visible-and-not-minimised check. I want one `platform::isShown` predicate and every caller using it, so they cannot drift apart.

A user can also minimise the window from the title bar, and nothing then rebuilds the status menu or sends the mail-client drawer away. I plan to override `WindowCtrl::changeEvent` for `WindowStateChange`. It compares the old minimised bit with the new one. If the bit did not change, it does nothing. On minimise it hides the drawer. On restore it brings the drawer back only while the daemon runs. In both cases it calls `CreaMenuStato` again. Comparing the old state matters because maximise or fullscreen changes should not rebuild anything. The dock menu is built on request, so `isShown` should be enough there, but I still need to look at where `Event_ApplicationGetDockTileMenu` reads the window state.

The tests should pin the three cases of `hideAfterStart`. With our icon in the tray the window is hidden. With a tray host but the status menu off, and with no tray host, the window stays visible and minimised. In the app test I check that with the status item off, the command minimises the window, the dock menu's second action reads "Show Tolvane Window", and running the command again restores it. With the item on, the window hides and then shows. After a user `showMinimized`, status entry 2 reads Show, and after the command it reads Hide. The dock test should now expect "Wind" to minimise the window rather than hide it, and "raise" to restore a minimised window.